Comparing a packed number against plain text costs too much on hot paths, because every character means pulling out one nibble and testing it on its own. I want the comparison to run faster and to return exactly the same result for every input it gets now.

Today ComparePackedNumberText walks all kNumberChars positions one at a time. At each position it picks the low or high nibble of packed[i / 2], stops when the code is 0, and otherwise compares against text[i]. Most of the time both strings share a long common prefix, so most iterations just agree and move on. A cheaper way is to first step through whole bytes. While both nibbles are nonzero and kNumberCodeChars of each equals text[i] and text[i + 1], the byte settles nothing and I can skip it. At the first byte that fails, the existing per-character loop takes over from that i. It then handles the terminator, the mismatch and the ordering exactly as before, so I don't have to repeat that logic in the fast path.

For this to give identical results, the fast path may skip only positions where the old loop would have continued. A zero code always breaks out. The text's NUL should never equal a code's character, though I should check that kNumberCodeChars never maps a nonzero code to '\0'. The byte loop reads text[i + 1], which assumes kNumberChars is even; that still needs a look. Tests should cover a full-length match, a terminator in the low and in the high nibble, a mismatch at an even and at an odd position, and text shorter than the number.